When the program runs without a window, for example from a command line or in automated runs, message boxes have no way to reach the user. Messages should go to the error stream under a title line, defaulting to the application name. Yes/No questions should read an answer from input. Standard output must stay clean for real output, and a missing answer must never count as consent to something like a delete.

The dialog layer probably only offers a windowed message box today. That is useless headless and impossible to exercise in a unit test. I want a console implementation built from an application name, an input stream and an error stream. Taking the streams as parameters means a test can feed a string and capture the text. Writing to the error stream rather than standard output keeps prompts out of anything the program prints as data. Each box starts with a header of the form "== title ==". The explicit caption wins, and the application name is the fallback. The message text comes next, with CRLF pairs normalised to plain newlines, since our strings are often written Windows-style.

An Ok box only informs. It returns Ok without printing a prompt or consuming input, so the first input line is left for the next question. A YesNo box shows the icon marker, "[?] " for a question, then prompts "(y/n) " and reads one line. The edge cases I care about are case ("YES"), surrounding whitespace (" no") and end of input. End of input must answer No, because these questions usually guard destructive actions. The test should pin down the exact header and body for an untitled Ok box, the question layout with a caption, and the sequence Yes, Yes, No, then No once input runs out.